When an update fails partway through replacing files, the warning still says the previous Kolvar version is unchanged. That is false once earlier files have already been swapped in, and the user is left with a mixed installation without knowing it. The failure message should say which situation applies. If some files were already replaced, it should tell the user to run the update again.

DateienErsetzen works in two phases. First it prepares every pair via vorbereiten. A failure there returns fehlschlag, and nothing in the installation has been touched, so "Die bisherige Kolvar-Version ist unverändert geblieben." is correct. Then it walks the prepared entries and calls std::rename for each, turning off auto-remove and syncing the folder after each success. If rename fails on the first entry, nothing has been replaced yet. If it fails on any later entry, the earlier targets already hold the new files, but fehlschlag still appends the same "unchanged" sentence. Rolling back is not an easy option: rename overwrote the old files in place, so they are gone. The honest fix is to make the message match reality.

I am giving fehlschlag a third parameter, teilweise, defaulting to false, so the preparation path keeps its current call. The rename loop becomes index-based so it can pass i > 0. Inside fehlschlag I choose between the "unchanged" sentence and one saying the earlier files were already replaced and the update should be run again. The returned text has to use that chosen sentence instead of the fixed literal, or the new parameter has no effect. A test should check three cases. A failure in the first rename still reports an unchanged version. A failure in a later rename reports the partial state and asks for a rerun. A preparation failure keeps the unchanged wording.